Once the advance page brings in its own project-wide SetControlColour, the lambda-band code's public function of the same name clashes with it. We need the project to build with both, and the ProgHned checkbox should keep taking its band colour exactly as it does now.

Today the lambda-band file defines SetControlColour at global scope and declares it in its header. UpdateLambdaBands uses it to paint CheckBoxProgHned with bands.ProgHnedColour, and it always ends with setAutoFillBackground(true). The new advance page defines its own global SetControlColour with the same signature. That version sets the Window and Button colours and turns auto-fill on only when the colour is not tc::clBtnFace. Two external definitions of one function break the link.

I won't switch the band code over to the advance page's version. Its conditional auto-fill could change how the checkbox looks, so the lambda helper stays as it is. I'll give it a file-local name, put it inside the existing anonymous namespace next to PlaceBand, and drop the header declaration. Any caller that relied on that declaration still needs a look, because it would now quietly bind to the advance page's version. A test should check that the project links, and that after UpdateLambdaBands the checkbox carries the band colour with auto-fill on.